The main window has several small keyboard and polish gaps. Its title has a stray trailing space after "Brindle". When the window opens, nothing useful has focus, so a user who wants to start by typing or picking a source folder first has to click into the field. Pressing Enter in the folder field does nothing, although the natural next step is "Prepare file list". Tabbing through the window also does not follow a sensible order. The window should open with focus in the source folder field. Enter there should act like clicking "Prepare file list", doing nothing while that button is disabled. Tab should move through the controls in a predictable order.

Today the constructor sets the title to "Brindle " with a trailing space, builds the controls and layout, attaches the file grid and calls connectParts. In setUp, the deferred block restores placement, applies the common font and updates the size floors, but it never places focus. The folder pages already emit sourceFolderChanged and sourceFolderChosen, and MainWindow handles both. Nothing reacts to Enter in the folder field, and the tab order is whatever creation order happens to give.

For Enter, I would rather not duplicate the load logic in a new slot. I want FolderPages to raise a sourceFolderEntered signal and to connect it straight to QPushButton::click on commandButtons_->loadFileListButton(). Because click() is a no-op on a disabled button, the "nothing while it is disabled" rule comes for free and stays tied to whatever enables the button. Focus goes through a focusSourceFolder call on the folder pages, so MainWindow never needs to reach into that widget. I put the call at the very end of the deferred setUp block, after placement and fonts are settled. That way the window's later adjustments there are less likely to move it. Tab order gets its own orderTabStops, called right after connectParts in the constructor, once every control exists. I also trim the title, and I fix the setUp comment that still says the pattern strip starts on light grey, which probably no longer holds.

Tests should pin several things. The window title equals exactly "Brindle". After setUp, the source folder field has focus. Enter in that field triggers the load only when the button is enabled. Tabbing visits the controls in the intended sequence. The test helpers gain shownCaption, so tests can match button captions as the screen draws them, with a single "&" dropped and "&&" shown as "&". FolderPages needs the new signal and the focus method, and the header needs the new private declarations.